When the test's host session is launched from a Wayland terminal or a customised desktop, the GNOME/GTK side picks up the caller's GTK and GDK settings and tries another backend, theme or modules instead of the test's X server. The session should ignore those so results stay reproducible.

Right now main already pins Qt to the test's X server. It sets QT_QPA_PLATFORM to xcb and clears QT_QPA_PLATFORMTHEME and QT_STYLE_OVERRIDE, then sets NO_AT_BRIDGE because there is no session bus. Nothing like that is done for GTK. A developer running from a Wayland terminal passes along WAYLAND_DISPLAY and often GDK_BACKEND=wayland, so GTK code inside this GNOME session can connect to the real desktop instead of our X server. GTK_THEME, GTK_MODULES and similar variables also leak the caller's look into the test. These have to be cleared before the QApplication is constructed, because that is probably where the GTK integration reads them.

I'm removing WAYLAND_DISPLAY and every variable whose name starts with GTK_ or GDK_, found by walking environ. Listing names one by one would keep missing new ones. unsetenv changes environ, so I collect the names into a vector first and unset them only after the loop ends. I cut each name at the first '='. The test should start with GDK_BACKEND=wayland and a GTK_THEME set, and check that the session still comes up on the X display with the default look.